When tray creation fails partway, for example because showing the indicator returns an error, the tray has already begun watching the session bus for tray hosts. That watch can outlive the failed tray. Start watching only once creation can no longer fail, so later host changes never reach a discarded tray.

Today create_tray opens the shared session connection and calls tray->watch_for_hosts() in the same early block, when session_bus_address() has a value. That happens before indicator_id and title are set, and before the step that can still return make_error(shown.error()). The watch probably holds onto the tray and expects it to live as long as the process. If a later step fails, the tray is dropped while the bus watch remains, and a host appearing afterwards would touch a dead object. A watch callback that fires early might also see fields that are not filled in yet.

I keep the g_bus_get_sync call where it is, because its early opening is what lets the indicator's connection be answered at once. I record the bus check in on_a_bus and move only watch_for_hosts() to just after the last error return, before the menu is built. I still need to check that nothing after that point can fail and return. A test should make the show step fail while a session bus is present, then check that a host appearing later does not reach the freed tray.